The SQL group builds each result row's JSON object inside the statement runner, so nothing else, such as a benchmark comparing against direct SQLite calls, can reuse that exact row building. Row building should also be cheaper, and the result must stay the same, including when two columns share a name.

Today runStatement collects the column names itself with sqlite3_column_name, using "" for a null name. It then builds each row with Json::object() and row[name] = columnValue(...). The header comment on columnValue even calls it "the current row". I want a new benchmark to build rows exactly as the group does, so I am pulling the name collection out into columnNames and the row building into rowObject, both declared in this header. runStatement then calls them only when a sink is set.

In rowObject I reserve the object's members up front and emplace each column's value. There is one edge case to keep. If two columns share a name, operator[] kept the first position and the last value, so when emplace fails I overwrite the existing entry. A test should pin down duplicate-named columns, alias naming and column order.